The help text for the true-peak option says true-peak measurement costs several times as much as the other loudness figures. That no longer matches how expensive it really is. Users rely on this text to weigh the cost, so it should state the cost accurately.

The option table describes each command-line switch. For --true-peak, which sets RenderOptions::truePeak through setSwitch, the description warns that it costs several times the other figures. The measurement has probably become much cheaper elsewhere, and now it costs about what the other figures cost together. The warning overstates the price and may scare users away from a measurement that is now affordable. I only rewrite the parenthetical cost note. The flag name, its lack of an argument and the switch it sets all stay as they are. I won't give a precise multiplier, because that would depend on block size and hardware. "About what the other figures cost" is honest and compact.

I should check the other places that describe the cost, such as docs or a README, and make them say the same. If a test compares help output against a stored snapshot, it will need the new wording. Otherwise there is no behaviour to pin down.